The simulated Claude app has two problems. First, its timers capture `this`. If a pending focus, project-list or paste callback fires after the app has been torn down, the clock calls into a dead object. Tests that close or recreate the app while work is still queued can crash or behave unpredictably. Late callbacks for an app that no longer exists should simply do nothing. Second, the main-area layout stretches the project cards and composer across the whole width, hugging the sidebar. It should instead be a readable column centred in the main area, with the send button aligned to that column.

Today `go`, `showProjectList` and `pasteNextPiece` all schedule work with `clock().callAfter(delay, [this, generation] {...})`. The generation check guards against navigation that has gone stale. It does nothing if the SimClaude itself has been destroyed, because reading `generation_` already touches freed memory. The clock belongs to the desktop, which probably outlives individual apps, so a queued lambda can easily fire after the app is gone. Every callback needs a liveness check made before it dereferences `this`.

I'll give the class a `std::shared_ptr<int> alive_` member and a private `schedule(delay, fire)` helper. The helper wraps `fire` in a lambda that holds a `weak_ptr` to the sentinel and calls `fire` only if `lock()` succeeds. This fits better than making SimClaude `enable_shared_from_this`. That route would force the owner to hold it by shared_ptr, which I can't assume. It also fits better than having the clock track and cancel callbacks, which would mean changing the clock's interface. The sentinel is destroyed with the object, so the check is exactly "is this instance still alive". The existing generation checks stay inside the callbacks for stale navigation. The check runs on the clock's thread at fire time, and I'm assuming the simulation is single-threaded, so the window between lock and call isn't a concern. The pointer returned by `lock()` is only tested, not held across `fire()`. That is fine as long as `fire` doesn't destroy the app mid-call, which probably needs a look if any callback can close the app. I should also grep for any other raw `callAfter` with `this` in this class and route it through `schedule`.

For layout, the main area currently uses an inset of `mainX + 32` and `mainWidth - 64` for the cards, project list, box and add button, and the send button sits at `x + width - 72`. I'll compute `columnWidth` as `mainWidth - 160`, capped at 720 and floored at 200, and centre the column in the main area. The cards, list, box and add button all use that column. The send button moves to the column's right edge, so it stays aligned with the box rather than the window edge. The floor means that on very narrow windows the column can be wider than `mainWidth`, which is acceptable for a simulation.

Tests should destroy a SimClaude while a focus, project-list or paste-piece timer is pending, advance the clock, and expect no crash and no side effects. A second test should check that a paste sequence still completes normally while the app lives. For layout, frames should be centred, capped at 720 on wide windows, and the send button's right edge should match the box's.